Clearing a large org chart tree is slow because every node is deleted one at a time, even when nothing is listening for deletions. When nothing can observe it, clearing should free all nodes in one pass. Views must still drop their references to the doomed nodes, and the emptied tree must refill from its first block.

Today Clear calls root_->DeleteChildren(), which walks the whole tree node by node and fires the per-node machinery. The chart learns of doomed nodes only through TOrgChartTree overriding Delete and calling chart_.ForgetDoomed. A faster clear would bypass Delete, so that hook has to move into the tree itself. I'll add a virtual ForgetDoomed on TOcTree, call it at the very start of Delete (it may get an invalid node, or null), and have TOrgChartTree forward it to the chart instead of overriding Delete.

The sweep is only valid when nothing can tell the difference. That means no OnDeletion handler, no heap-made nodes of a descendant class, and every handed-out slot, minus free slots, equal to count_. The count check rules out a node that was made but never attached; it belongs to its maker and must survive. The sweep first tells the views about each top-level child. Their handlers might change the tree, so I check again afterwards and fall back to DeleteChildren if the check fails. Then I destroy the live nodes block by block and reset the slots, count, selection and root sizes. RestartSlots needs the handed-out count too, so I'll factor that out. The tests should cover the plain, listened, loose-node and heap-node cases. They should confirm the views are told of every top-level node, and that the next tree starts at the first slot.